The scrolling text panel does more work per tick than it needs to. Even when the background under the text is plain and the lines are already kept as a ready-made strip, every tick repaints the whole text-area image on the worker thread, and the GUI thread then copies that image again. Each tick also queues a separate paint request. This costs CPU for a smooth, idle scroll. I want the plain-background case to be cheap per tick, while frame() and the on-screen result still show exactly the frame the last tick rendered.

At the moment renderFrame, under m_imageMutex, paints the background into the scene image through PaintClient and then records whether that background was plain. If it was plain and prepareStrip succeeds, it copies the strip into the image at the first line's offset using Source composition. Otherwise it calls drawLines. Then it sets frameReady and rings the copy bell once the lock is released. copyFrame calls update on the text area, and paintEvent draws the whole image. So in the strip case every tick fills the image and blits the strip into it, and every paint blits the image again. The first of those copies adds nothing: the image only ever ends up as a shifted window onto the strip with background above and below.

My plan is to let the tick record only the position it rendered, in a new framePosition in Scene, and set frameReady. The real drawing moves into drawIntoImage, which runs only while a new copiesStrip flag is false. The first tick after a layout still calls PaintClient, because that is the only way to learn whether the background is plain. If it is plain and the strip is ready, copiesStrip becomes true, and later ticks until the next layout draw nothing. A static drawFrame then composes the visible frame straight from the strip. It computes shift as stripOrigin.y minus the first line's top at framePosition. It fills the background over any rows above the strip, copies the overlapping rows, and fills any rows below, with the top and bottom clamped to the image height. It assumes the strip is as wide as the image and starts at x zero. That probably holds because prepareStrip refuses sideways passes, but I still need to check it against how stripOrigin's x is set. When copiesStrip is false it simply draws the image, so the old path is unchanged.

I considered keeping the copy on the worker and just skipping PaintClient, but that still costs a full blit per tick. Composing at paint time is cheaper and keeps the worker nearly idle. The cost is that the image goes stale in the strip case, so every reader of the image must go through drawFrame. paintEvent already does. frame() must too: with a ready frame it builds an RGB32 image of the image's size and composes into it. Otherwise it returns the image copy as before.

copiesStrip must be cleared wherever its premise can break. rebuildLayout already resets the strip and frameReady. setAlignment discards the strip. setOnPaintClient swaps the handler that decided the background was plain. In each case I clear both flags, so the next tick draws again and re-decides. The bell still rings outside the lock, now through ringForCopy, so the copy never waits on the worker.

copyFrame switches from update to repaint. This paints synchronously on the GUI thread in response to the bell, so each tick wakes the thread once rather than once for the bell and again for a queued paint event. paintEvent takes the lock itself, and copyFrame runs after the lock is released, so the synchronous paint should not deadlock.

A test should check that frame() matches a fully drawn frame at several positions. These should include positions where the strip starts below the top of the text area and where it ends above the bottom, so both fill bands are exercised. It should also check that frame() returns the plain image before any tick. Replacing the paint client with a non-plain background should make the next frame show that background again, and changing the alignment should produce a correct frame rather than one built from a stale strip.